The box-map benchmark now needs to measure how long the event loop stalls while a window opens and reads its counts. Today the stall measurement exists only inside a different benchmark, so it cannot be reused. It should be shared by all benches so that stalls are measured the same way everywhere.

In this bench file, stallOf is a file-local free function. It runs a QEventLoop with a 10 ms PreciseTimer. From the moment start runs in the loop until done returns true, it records the largest gap between ticks beyond 10 ms, and it never reports less than zero. The boxes bench now wants the same figure while its box map window opens and reads its counts. Copying the function there would leave two versions that could drift apart and make stall numbers from different benches incomparable. So I am moving it unchanged into the shared bench support header as an inline function, and this file will pick it up from there.

The header then needs QEventLoop and QTimer included. This file presumably already reaches that header, so it has to keep compiling once the local definition is gone. I should check that no other bench also defines a stallOf, since that would now clash with the header's. There is nothing new to test: the behaviour is the same, and the real check is that both benches build and still report stalls.